The Wine end-to-end suite cannot test a public folder that holds a link to a network share that cannot be reached. Today the test kit can only link to a folder that exists, and it waits for the link itself to appear. Wine does not list a link whose target is missing, so the wait would never end. We need a test that places such a link and checks that the run is not held. The run should finish within a bounded time, clean the folder as usual, and restart the service.

Right now `make_unix_link` starts `Z:\bin\ln -s` through `run` with a zero wait, because Wine gives back no process handle for a Unix program. It then polls `exists(link)` for up to ten seconds. That only works when the target exists. If I point a link at where Wine would look for `\\nohost\share\folder`, the target is missing, so Wine never lists the link and the poll times out with "ln -s failed". So the thing I wait on has to stop being the link itself.

I'll run the command through `Z:\bin\sh -c` instead. The shell creates the link and then touches a mark file beside it, named `link + ".made"`. The paths go in as positional arguments rather than spliced into the script, so quoting stays simple and `--` guards against a leading dash. I wait for the mark within the same ten seconds, then delete it. `make_unix_link` becomes a thin wrapper that passes `unix_name(target)`, so its behaviour for folder targets should stay the same.

The share link needs a Unix target. Wine resolves `\\server\share\...` under `dosdevices/unc` in its prefix, and drive C: sits beside that. So I take `unix_name("C:\\")`, cut at the last `/dosdevices/`, append `unc/` and the path with the leading `\\` dropped, and turn backslashes into slashes. If there is no `/dosdevices/` or the path does not start with `\\`, I throw rather than guess. The header needs the new declaration. The test should pin three things: the run finishes with exit code 0 well under a generous bound, only ASSETS is left, and the service log shows a stop followed by a start.